Checking whether a level of a folder walk is still in place reads the mount table's generation even for levels above the deepest, where the value is never used. That read should happen only when the deepest level is checked, since only that check re-arms the recorded state.

Right now `InPlace` skips level 0 and levels `InRecordedPlace` already vouches for. For every other level it calls `MountTableGeneration(Before)` whenever `FRecorded` is set. Only afterwards, once the look-up and identity check pass, does it test `Index + 1 == FPath.size()` before storing `Before` into `FEntered`. So for every shallower level the generation is fetched and then thrown away. That is wasted work, and a failure of that read on a shallow level has no bearing on the outcome anyway.

The fix I want moves the deepest-level test into the `Watched` condition, ahead of `MountTableGeneration`, so short-circuiting skips the call. The later assignment then only needs `Watched`. The order still matters: the generation has to be taken before `LookUpBelow`, so that `FEntered` never claims a later generation than the look-up saw. I'll add a short comment saying that only the deepest look-up re-arms `FEntered`. Tests should pin that a walk on a mounted volume still re-arms after a deepest-level check and still rejects a level that was moved away. The test helper for making folders on the mounted volume is just tidying.